The autostart test is longer than what it protects. It checks the entry's path through its own helper, checks a GNOME-specific line, and repeats removal checks step by step. It also includes headers it gets anyway. I want it shorter and to the point, covering the behaviour a user relies on: where the entry lands, the hidden-start Exec line, removal, and quoting of paths with spaces.

Today theEntryIsWrittenAndRemoved points XDG_CONFIG_HOME at a temporary directory. It compares autostartEntryPath() with the expected file, then writes the entry. It checks both the Exec line and the X-GNOME-Autostart-enabled line, removes the entry, checks that the file is gone through autostartEntryPath() again, and calls removal a second time. Opening the file at the literal path under the config directory already tests where the entry lands, so the separate path comparison adds nothing. The Exec line carrying the application path and --hidden is what makes the panel start in the tray. The GNOME flag is a detail of the entry's text rather than behaviour I need pinned here. I fold each write or removal together with its check into one QVERIFY. I keep the second setStartWithSession(false), because removing an entry that is already gone must still succeed. I also keep the quoting case via autostartEntryText, and its note moves into the test's leading comment.

The includes of log.h, QFile and QTemporaryDir are probably redundant: logcapture.h includes log.h, and the Qt classes most likely arrive through QtTest. That still needs a build to confirm. One edge to watch is that the QFile stays open while the entry is deleted. entry.exists() checks the name on disk, so it should report the removal correctly on Linux.